The list-file menus behind the Open, Save and Report tool buttons can only be reached with the mouse. Their entries (open the last list, export CSV, report as PDF, print preview, print) should each have a key of their own, shown next to the entry. Those keys should also work while the cursor is in the flow field, without typing into it. F10 should open the Open menu, as a menu bar's key does. Left and Right should then move between the three menus, wrapping round at the ends, and Escape should close them. Keyboard users need this.

The three list-file tool buttons, ToolButtonOpen, ToolButtonSave and ToolButtonReport, each carry a drop-down menu: MenuOpen, MenuSave and MenuReport. The entries have object names such as ActionOpenLast, ActionExportCsv, ActionReportPdf, ActionPrintPreview and ActionPrint, but probably no shortcuts. So the only way in is a click on the button. The window already has one key that passes through the number fields, SizingKeys (Ctrl+B), and these menus need the same treatment.

I give the entries keys on the QAction itself, not separate QShortcut objects, because then Qt shows the key next to the entry in the menu for free. The keys are Ctrl+Shift+O, Ctrl+E, Ctrl+R, Ctrl+Shift+P and Ctrl+P. One catch is that an action that only lives in a hidden menu probably does not fire its shortcut. It likely has to be added to the form as well. Also, EditFlow is a number field, so it may claim some Ctrl combinations through ShortcutOverride. Ctrl+E, for instance, may be an end-of-line key in a line edit on some platforms. The fields need to let these keys through, as they already do for SizingKeys. For F10 I add a MenuKeys constant beside SizingKeys in the header.

I don't turn the buttons into a real QMenuBar, even though F10 and arrow walking is menu-bar behaviour. That would change the toolbar layout, and toolBarGeometry pins the button order and positions. Instead, F10 pops up MenuOpen under its button. While a menu is open, Left and Right on it close it and open the neighbour. Right on MenuReport goes back to MenuOpen, and Left on MenuOpen goes to MenuReport. On each open, the first entry should be highlighted, so Enter and the arrows act at once.

The first test is data-driven over the five entries. It adds a pipe with flow "10" and focuses EditFlow, waiting until it really has focus. It spies on the action's triggered signal and presses the key on EditFlow inside a ModalWatcher that answers Cancel, so any file or print dialog closes unanswered. It then checks three things: exactly one trigger, the flow text still "10" so the key did not leak into the field, and a non-empty shortcut on the entry.

The second test drives the menus. QMenu runs its own event loop while open, so a QTimer feeds the keys. It only acts when there is an active popup other than the one it last keyed, and only once that popup's active action is its first. That avoids sending a key to a menu that is closing, or one not yet ready. The sequence Right, Right, Right, Left, Escape must visit MenuOpen, MenuSave, MenuReport, MenuOpen, MenuReport, covering both wrap-arounds. The test ends with no popup left open.

One more thing has to change in init. Some tests look into MenuOpen's contents without showing it. Whatever state the menu sets up when it opens probably persists until it hides. So init emits aboutToHide on MenuOpen to reset that state between tests, and the new keyboard tests start from a closed menu.